When a second player uses a terminal that another player is already using, the first player stays locked. Their move and look input are never handed back, because the end of the use only restores input for whoever is using the terminal at that moment. The first player should get control back as soon as the takeover happens. The second player should keep the usual behaviour and get input back when the use ends.

In AQuorvinActor::Use, when a use is already running (the widget, pawn and mesh in UsingData are all valid), the code keeps the original start so the end returns to where it began. It then simply overwrites UsingData.Widget, UsingData.Pawn and UsingData.Mesh with the new values. Giving input back at the end of use is tied to the pawn then stored, so the earlier player's controller is forgotten and keeps ignoring move and look input. The fix is to compare UsingData.Pawn.Get() with the incoming Pawn before the overwrite. If they differ, I call GiveBackInput first, while UsingData still points at the old pawn.

This has to run before the assignment, because GiveBackInput probably works off the stored pawn. The same pawn using the terminal again must not hit this path, or its input would be restored in the middle of a use. I also need to check that GiveBackInput does not clear other use state this branch relies on, and that restoring input twice does no harm.

The test spawns a second controller and a possessed pawn, starts a use with the first player, and lets a few frames pass. Then the second player uses the terminal. It checks that GetUsingPawn is the second pawn, that the first player has both move and look input back, and that the second player has both ignored. After EndUse and more frames, it checks that NumOnEndUse is exactly 1 and that neither player ignores input.